The JVC and SIRC IR decoders each carry their own copy of the loop that hunts for a start mark followed by a fitting space. This duplication should go away: the edge walker should be able to find such a mark, given the protocol's own timing test.

Both decoders do the same thing today. They step off an idle level. Then they loop: record the mark start, step to the mark end, peek the following edge with nextOrEnd, and test mark and space lengths. If the pair doesn't fit, they step again and retry. Only the predicate differs, isStart for JVC and classify(...) == Start for SIRC. I want this on the walker as a template taking the idle level and a fits(mark, space) callable. It writes the mark's first sample, the mark's end and the space's end through out-pointers, so callers keep their m0, m1 and n. A template rather than std::function keeps the lambda inlined. It also matches the surrounding code's lack of virtual hooks.

Behaviour has to stay identical. The walker ends where the old loop did, at the mark end, because both callers add the Start marker at m1 and continue from there. If the edges run out, step ends the run just as before. SIRC compares n against walk.end(), so space_end must still come from nextOrEnd. A test should feed a noisy mark before a valid start. It should pin m0, m1 and n for that start, and check that a capture with no start ends cleanly.